The collection sink's IEnumVARIANT enumerator and the component core's IEnumConnections enumerator are two near-identical hand-written classes. Each keeps a snapshot vector and a position, and each implements Next, Skip, Reset and Clone the same way. The only real difference is how one element is copied out to the caller. That duplication means any fix to the enumeration logic has to be made twice and can drift. I want both enumerators backed by one shared implementation, with each caller supplying only its per-item copy behaviour, and with no change in what COM clients observe.

Today `VariantEnumerator` in the collection sink holds a `std::vector<lum::Variant>` snapshot and a `position_`. `Next` does a `VariantInit`/`VariantCopy` for each slot. If a copy fails, it clears the slots it already filled and returns the failure. It returns S_FALSE when fewer than `count` items come back. `Skip` clamps at the end and reports S_FALSE when it runs past. `Clone` copies the snapshot and the position, and maps `std::bad_alloc` to E_OUTOFMEMORY. `ConnectionEnumerator` in the component core has the same structure over `std::pair<ComPtr<IUnknown>, DWORD>`. It copies by AddRef-ing `pUnk` and setting `dwCookie`.

The shared header is the framework's snapshot enumerator, templated on the interface, the output element type and the stored type. Each user passes a copy function and a clean-up function at construction. For the collection sink that means a `copyVariant` that inits the slot and calls `VariantCopy`, plus a `clearVariant` that calls `VariantClear`. `enumerate()` then passes both along with the moved items. I prefer function pointers handed in at construction over subclassing or traits. Each call site stays a type alias plus two small free functions in the anonymous namespace. Clone can also carry the same pointers to the copy.

The clean-up function exists so the shared `Next` can roll back partially filled output when a later copy fails, as the variant version does now. I still need to confirm the template actually does that. The two old `Next` bodies also differ on argument checks. The connection version rejected `count > 1` with a null `fetched`; the variant version did not. I need to check which behaviour the shared code adopts and make sure the collection sink's callers are fine with it.

Tests should pin down the observable contract. Enumerating returns every snapshot item in order. A `Next` that asks for more than remains returns S_FALSE with the correct fetched count. `Skip` past the end clamps and returns S_FALSE. `Reset` rewinds to the start. `Clone` keeps the current position and then advances independently of the original. Returned variants must be independent copies that the caller clears.